Saving a sound whose channel count differs from the stored WAV save format produces a broken file. For example, a three-channel sound saved with a stored mono GSM format comes out with roughly three times too many frames instead of being mixed down to one channel. Any writer fed frames of the wrong width should refuse them rather than write garbage. AIFF, AU, GSM, raw and VOX files are now served, so the "format not supported" coverage should exercise only formats that are still unserved.

Today the dispatch tests treat a.aiff, b.au, c.gsm, d.raw and e.vox as unserved. They expect Open to return 2 and show the "Cannot open the file … not supported" message for the first of them only. The format table now has rows for AIFF, AU, GSM, VOX and raw, alongside WAV, MP3, SND and WMA. Those extensions no longer fail that way, so the list has to shrink to what is still pending: ogg, flac, m4a and amr. I'm adding j.dss so the loop still covers several files after the first. The message check then has to name f.ogg as the first failure instead of a.aiff.

The save problem comes from the stored WAV save format. When it is mono GSM, the writer probably gets built with the format's one channel while SaveDocumentAs passes the document's three. The pump then hands three interleaved samples per frame to a writer that counts each sample as a frame. That gives a file about three times too long, with channels smeared into time. Nothing between the reader and the writer checks that their channel counts agree, so the mismatch goes through silently.

I see two ways to fix it. Each writer could adapt channels itself, or the save path could convert the sound to what the writer will actually accept. The conversion chain already does rate and channel conversion for saves, as SaveConvertsToTheTargetRateAndChannels pins down. So I'd rather have the save path take its target channel count from the stored format when that format fixes one, and let the existing mixdown handle it. Writers stay simple that way. Separately, PumpSamples should compare the reader's and the writer's channel counts before writing anything. On a mismatch it returns 2 with zero frames written, so any future path that forgets the conversion fails loudly instead of corrupting output.

Settings also need threading through. Raw formats read their settings through Settings*, which is now a parameter of OpenAudioFile, CreateAudioWriter, ShowSaveOptions and SaveParameters, with defaults when it is null. LoadSoundFile already passes ws.settings(). SaveDocumentAs should fill params.settings from the workspace, and the other callers still need a look to see whether they should pass settings too.

The edge cases sit mostly in the GSM test. GSM encodes whole blocks, so the written length can run past 8000 frames. I bound it at under 8320, one block of 320 frames of padding, which also rules out the tripled length. The mix has to be an average. I build channel 0 as three times a ±96000 square wave and make channels 1 and 2 cancel (4000 and −4000), so the mixed amplitude should be about 96000. GSM is lossy, so I check the mean absolute value over frames 1000 to 6999 against 96000 with a tolerance of 30000, rather than sample-exact values. A square wave with a 40-frame period keeps the energy well away from zero. A missing mixdown or a mere channel pick would land far off.

The tests should pin down three things. The saved file opens through OpenWavReader with errorCode 0 and one channel. Its length falls in the range 8000 to 8319. Its level matches the averaged mix. For the pump, a stereo sound fed into a mono PCM WAV writer from CreatePcmWavWriter, run as a FunctionTask, must end with result 2 and framesWritten at 0. That proves the refusal happens before any data reaches the file.